When a click on the page slider runs a code that opens a menu or a message box, the slider keeps paging on its own. The popup takes the mouse release, so the slider never hears that the button came up, and its auto-repeat runs on. Such presses should stop the slider's own paging. Plain step presses should still repeat while held, as on the native bar.

PageSlider::mousePressEvent hands the press to UxTrackBar::mousePressEvent, accepts the event, and then runs the configured slider code through guarded/RunSliderCode. The base press arms QAbstractSlider's repeat action and marks the slider down. It expects the matching release to stop both. When the code opens something modal, the release goes to the popup instead, so the repeat timer keeps paging and the slider stays down. I mean to clear the repeat action and the down state only for codes 5 through 8, the ones that open a menu or message box. I do this before RunSliderCode, because a modal loop inside it would otherwise let the timer fire first. Other codes, such as 3, keep the base repeat so a held step press still pages on. I could suppress repeat for every code, but that would break the native-like held paging.

For the test, RectSlider needs repeatAction made public. For each case I press at 20 with the thumb at 3 and check whether repeatAction is SliderNoAction. Code 3 should still repeat, while codes 8, 5 and 6 should not. I then release to clean up.